The 8-bit stretch mixer, the inner loop that sums one voice over a steady stretch, has only a plain form and an SSE2 form. On machines with newer instructions it leaves speed unused, even though it is the hot path when many voices play. I want it to go faster on such machines while giving exactly the same samples everywhere. I also want the forms compared against each other in tests and benchmarks.

Today MixGf1Stretch8 sums an 8-bit voice whose address moves by the same step every sample at one stereo gain. It has a plain loop and an SSE2 form that does 4 samples at a time, and both give the same sums. Where the step is small, a voice's byte pairs for 8 or 16 samples fit in one 16-byte load, and with SSSE3 or AVX2 they can be picked out of that load. So I'll add those wider forms and choose among them at run time, because a build-time choice would either break older machines or waste newer ones. MixGf1Stretch8 should use the widest form the CPU runs. That needs a small enum of paths, a query for the best one, and an entry point, MixGf1Stretch8On, that forces a given path up to that best, so tests can compare forms on the same machine. The header's opening comment changes to match.

The edges matter. A step of up to two bytes a sample can use the single-load pick, and larger steps cannot. Negative and zero steps have to work. Near the top of DRAM a 16-byte load could run past the end, so that case falls back. The tails of 8, 4 and single samples have to match exactly too, including gains at 0x8000 and up. The test should run every available form against kPlain over random steps, lengths, addresses near the top and gains, with the sums pre-filled. It should check both the sums and the returned end address. A benchmark over the forms and stretch lengths shows whether the gain is real.